The installation tests repeat themselves in ways that make them harder to read and change. Two tests each spell out the same command prefix that runs a shell script in a private mount namespace. The wait for an exiting child reads `/proc/.../children` with a hand-written stream loop. The check on uninspected reasons fetches the same JSON path twice. I want these tests to read as plainly as the neighbouring test files, which are getting the same tidy-up, without changing what any test asserts or which processes it starts.

Two tests build the same command line. The container look-alike test has an `in_namespace` lambda that inserts `/usr/bin/unshare --mount --propagation private /bin/sh -c` in front of its argv. The overlay test's `in_overlay` lambda writes that same prefix out element by element, then adds the overlay mount script, `lower` and the layers directory. If the prefix ever changes, for example another unshare flag, one copy could easily be missed.

My plan is a small free function next to these tests. It takes a `words` value holding a script and its arguments, puts the fixed prefix in front, and returns it. `in_namespace` then takes `const words&` and passes the result to `child`. `in_overlay` returns the function's result, built from the script string, `lower`, and `tree.path() + "/" + at` inlined. The argv order has to come out exactly as before, with the script right after `-c` and then `$0` and `$1`. Otherwise the `"$0"`/`"$1"` references in both scripts would point at the wrong paths. Adjacent string literals joined with `+ then` still form one script argument. I would rather use a plain function than a shared lambda because both tests use it and it has no captures. A comment on the function can say what the argv is expected to hold.

The children-wait in the first test uses an `istringstream` only to split on whitespace. I want to use the harness's split on `' '` and `std::any_of` over the pids, which lets me drop the `<sstream>` include. One edge case needs a look first. The kernel's children file ends each pid with a space, and `>>` skipped empty tokens, but a split on a single character may yield an empty last element. If it does, the lambda reads `/proc//stat`. I need to confirm that `read_file` and `parse_stat` treat that as no match, which probably means `parse_stat` returns nothing, and not as a failure. If they don't, the split has to drop empty pieces. The predicate itself does not change: exiting, but not a zombie.

In the check with the world-writable root, I bind `open_to_all.json()["check"]["uninspected"]["reasons"]` to a local once and index it for both expected counts, 3 and 2. The local must not be const. With nlohmann's non-const `operator[]`, a missing key yields null, which fails the equality cleanly. On a const object the same lookup is undefined. The previous code indexed a temporary, so it was non-const too, and keeping it non-const preserves that. The first expectation still streams `open_to_all.out` on failure.

In the bad-status test, the `status` local exists only to be compared once, so I compare `read_status(*pinned.handle).error` with `EBADMSG` directly. Nothing later in that test uses the variable.

No production code changes, and every expectation keeps its value. The neighbouring termination, parsing and session tests are getting similar tidying, such as building files with `tree.add_file` and sharing a warnings helper, so these tests should end up in the same style. The checks that matter afterwards: the look-alike and overlay tests still start their children in private mount namespaces and still find `ours` by the same ready paths, the children-wait still finishes, and the reason counts still match.